Every batch-mode (device 9) report run leaves its temporary working copy, such as $$$1.txt, in the temp directory after the finished report has already been delivered beside the project as <ProjectName>.txt. These files pile up with every run. Once delivery succeeds, the working copy should be gone, and only the project-side report should remain. A failed delivery should still leave the working copy behind.

Today, CloseReport for case 9 sets telmvar.TempFileCounter to txtFileNumber when that is positive and otherwise bumps it, calls CopyConverted to write telmvar.ProjectName + ".txt", and leaves E.ReportFileName where it is. Device 6 reads from that working file, but for batch output nothing reads it after the copy. So I'll delete E.ReportFileName with DeleteFileIfExists only when delivered is true. If the copy fails, the working copy is the only output left, so it must survive. I'm keeping this to case 9 and not putting a general cleanup in a shared path, because device 6 and the others probably still rely on the temp file after close. The golden test for mode 6 keeps reading $$$1.txt.

The tests are where most of the work is. Several device-9 tests read Temp("$$$1.txt") after CloseReport, which worked only because the file lingered. That includes TabRowsJoinFieldsAndDropRules, the ReportTable batch test, and the messages tab test. Once the file is deleted they would fail. These tests have to set telmvar.ProjectName to a temp path and read the delivered <name>.txt instead. In the golden test I'll split case 9 from case 6, read stage1.txt, and assert that $$$1.txt no longer exists, which pins down the cleanup. The stage1 project name probably comes from that test's own setup, and I still need to check that.